When tarnwick-cli changes the accounts or the account in use, the running app does not notice it. A mounted drive stays on the old account. A sync can run with the old settings, or against the old account's drive while a switch is still under way. Sync runs and status requests should always see the current accounts. A drive that is mounted should follow a new account in use and sync once it is mounted. Runs asked for during a switch should wait for the new drive rather than hit the old one.

Today the app services class only follows account changes through the remount handler that `accounts_` fires when the cloud copy changes. That handler calls `volume_.remountForCurrentAccount` only when a drive is mounted, and passes the result to `onRemount_`. Sync admission in `SyncRunControl` reads `currentConfig`, `currentAccountId` and `driveRoot` straight away, and the drive root is `volume_.currentSyncFolderURL()`, which is whatever is mounted. So edits the CLI makes on disk are never read again. During a remount, a run can pair the new account with the old drive. A queued re-run from `finishRun` has the same problem.

I will add a public `applyAccountChangesFromDisk()`. It rereads the accounts and then remounts a mounted drive that does not belong to the account in use, triggering a sync once the new drive is mounted. The status request handler should call it. I will count switches in progress in `remountDrive(true, …)` and queue the admissions that arrive during a switch, then release them when the count drops to zero. Sync control gets an optional `whenReady` hook that both `run` and the re-run go through. The drive root becomes `volume_.driveRootOf(currentAccountId)`, which is probably empty when nothing is mounted for that account. I prefer this to running admission as soon as it is asked, because a mismatched pair of account and drive then can't be admitted. The remount handler reuses the same follow logic, and that logic skips when a switch is already running. Tests should cover three things: an admission during a switch waits until the remount finishes, an unmounted drive is not mounted by a change in the CLI, and a changed account in use with a mounted drive remounts and then syncs.